Every form now makes its own window resizable by giving each control a growth setting one at a time: the log table, the labels, the edits, the group boxes and all six buttons each say whether they stay, move or stretch. This is long and noisy, and it is easy to miss a control or let two neighbours disagree. I want a form, or a group box, to say once which row and which column take up the extra space, and have every control inside follow from where it sits. A control should still be able to give its own setting when it needs one.

Today growth comes only from each control's Style. The window code reads style.growX and style.growY directly when it places controls, and Form::Resizable checks the same two fields. In this form that means lblWhere and tblLog stretch, the group boxes, lblObserver, lblDone, edtObserver and the buttons carry Move or Stretch one by one, and btnExit is the only control that moves in both directions. The same pattern repeats in the orbit form, with grpOC, its label and table, and pltOrbit. The cause of the clutter is that the layout really has one growing band of rows and one of columns, but it is written out per control.

I let a Container hold an optional growing row and column, set through GrowRowAt and GrowColumnAt. Control::GrowX and GrowY work out the answer. If the style is not Fixed, the style wins. Otherwise the control is compared with its container's line. If there is no line, the result is Fixed. If the control starts at or past the line, it moves. If it starts before the line and ends after it, it stretches. Anything else is Fixed. I considered computing a style for each control when the form is built, but resolving it on demand keeps the style as the form wrote it. It also lets a group box's own line apply to its children in its own coordinates. The container is the parent group box when there is one, otherwise the form.

The edge cases follow from the comparisons. A control that starts exactly on the line counts as below or right of it, so it moves rather than stretches. A control that ends exactly on the line counts as above it and stays. A group box with no row of its own leaves its children fixed vertically even while the box itself stretches. The row and column also have to fall inside the controls that should stretch, such as the log table. Placing them for this form needs care. The old settings do not all sit on one line: grpFormat and the buttons left of Quit were fixed across, while lblDone and edtObserver stretched. So some controls near the right edge will probably follow the window a little differently, and I need to check that nothing ends up overlapping.

Along with the growth options I drop the explicit blue colour on this form's group boxes. The orbit form's grpOC gets the same treatment. I still need to confirm that a group box's title keeps its colour without it, presumably from its kind.

Beyond this form, the window's PlaceControls switches from reading the style to calling GrowX and GrowY. Form::Resizable does the same, so a form that grows only through its row or column still opens resizable. The Grow comment in the header needs rewording too. The form constructors, here and in the orbit form, must gain their GrowRowAt and GrowColumnAt calls, or nothing will grow at all.

A test should build a small form with a row and a column and a group box that has its own column. It should then check each case: a control above and left stays fixed, one that spans the column stretches, one wholly right of the column moves, and a child of the box is judged only against the box's column. One control should start exactly on the row, and another should carry its own Stretch style. The test should also check that a form with only a growing row or column is resizable, while a plain sample form is not.